Whenever a new spectrum reaches the resonator banks, the processor pushes frequency, gain and decay time into each slot through three separate setters. Every slot is reworked even when nothing about it changed. The coefficient update also branches on per-slot random bits to pick each slot's polarity. This runs on the audio thread for every bank and every slot of the spectrum, so handing over a spectrum should be cheaper. The resulting coefficients must stay exactly the same, including the polarity pattern for each selector setting.

Today `takeSpectrum` loops over the slots of each bank. For each one it calls `setFrequency`, `setGain` and `setDecayRate`, converting decay seconds to nepers with a local `ln1000`. The setters each end by recomputing the slot's coefficients, as the one ending in `updateCoefficients (slot)` does, so the coefficients are probably rebuilt up to three times per slot even when a slot is unchanged. `updateInputCoefficients` then works out whether to negate: slots with `(slot & 3) >= 2` are always negated. Otherwise the result depends on `polaritySelector`. Above zero, `randomAArray` > 0.5 decides. At exactly zero, `randomBArray` decides. Below zero, the slot stays positive. That is a chain of branches on random data inside a per-slot update.

I'll add a bulk `setSlots` on the bank that takes the three arrays and a slot count, and have the processor call it in place of its loop. That means moving `ln1000` into the bank. For each slot it computes the rate and compares frequency, rate and gain against what is stored. If all three match, it skips the slot. Otherwise it stores all three, calls `updateTheta` only when the frequency changed and `updateRadius` only when the rate changed, then calls `updateCoefficients` once. Exact float comparison works here because the same decay time always produces the same rate. A NaN never compares equal, so it just falls through to a full update, which is harmless. Division by a zero decay time behaves as it did before.

For polarity, I'll precompute three sign tables (±1) at construction, next to the random arrays: `signAArray`, `signBArray` and `signFixedArray`. Each one folds in the fixed negation of slots 2 and 3 of every four. The update then picks a table by selector and multiplies, which is simpler than computing the sign on the fly and keeps the behaviour identical. The enum in the header needs the three new arrays, and the header needs the `setSlots` declaration.

Tests should check several things. `setSlots` must produce the same b0/b1 and the other coefficients as the three single setters. Calling it again with identical input must leave everything untouched. The signs must match the old rule for selector values above, at and below zero, with slots 2 and 3 always negative. Changing the selector must still refresh the signs.